When the conversations service returns a page far larger than requested (thousands of rows where 50 were asked for), the inbox presenter merges the whole page in one go on the main thread. The main loop freezes for the whole merge, and the UI stops responding while that happens. The page should still be merged and persisted in full. The load response should still report whether another page can be loaded, along with the fallback info. But the main loop should keep turning throughout, however large the page is.

Today `adaptConversationSummariesFetcherPromise` takes the fetched page and calls `updateWithFetchedConversationSummaries` on all of it synchronously. Only then does it build the `ConversationSummaryPresenterLoadResponse` from `canLoadNextPage()` and the page's `persistenceFallBackInfo()`. The code comment says each update builds a new set over every row. That makes one call on a 5,000-row page expensive, and nothing yields until it finishes. The service and manager layers are being moved to `forEachInSlices` as well, so the presenter is probably the last long synchronous step.

I'll split the page into parts of 100 rows and feed each part to the existing update through `forEachInSlices`, one part per slice. The page goes into a shared, const vector so every slice reads the same data without copying. Slicing per row would make the per-call rebuild cost dominate, so a hundred rows per part is the compromise. Each slice locks a weak pointer and returns false if the presenter is gone. That stops the loop instead of touching a dead object. The response is then built in a `.then` on the merge promise. I capture the fallback info up front, because the page reference won't outlive the first callback. An empty page gives zero parts, and the rounding-up division covers a final short part. The end iterator is clamped with `std::min`.

The header needs the new declaration, returning `Promise<void>`. The benchmark should time a 5,000-row page against the old single-call merge. It should measure the longest main-loop stall during the merge and while the store drains, and read the row count from `conversationSummaries()`.